Every command (drive, solid, design, draw, and help) repeats the same two steps when an output cannot be written: print the error, then return the cannot-write exit status. The handling should live in one place, so every command reports and exits the same way and future commands cannot drift.

In run_drive, a failed write_output for the SVG prints the problem with print_error and returns exit_status::cannot_write. A failed write_standard_output for the rows text does the same. run_solid, run_design, run_draw and the help path in run_command_line repeat that pair. Nothing ties the message to the status, so one caller could print without the right code. I'll add a small helper next to refuse_command_line, which already pairs a message with bad_command_line. It prints the problem and returns cannot_write. I'll declare it in the header with a one-line usage note and route every site through it.

The order of output stays the same. The SVG file is still written first, rows are still skipped when the SVG goes to "-", and warnings still come only after both writes succeed. The helper takes a string_view, so callers can pass *problem directly. Behaviour is unchanged, so the tests should pin down that an unwritable output still gives the same error text on standard error and exit status 3, across each command.